Generating the notification schema gives no feedback while it runs across many registered tables. It also does not catch a name, derived from a table's signal, that exceeds the server's identifier length. Callers want progress reported per table. When a derived name is too long, generation should refuse and log which table is at fault, instead of emitting DDL that will not apply as written.

Today create_notification_schema walks the registered tables and returns the DDL, or nothing when no table is registered. It reports nothing to the caller along the way. It never checks whether the function names, trigger names or channel built from a table's signal fit within the server's identifier length. A name that is too long probably gets cut, or collides with another, so the DDL would not do what it says. I will derive every such name up front, the longest identity key included, and check each one. If any is too long, the function returns absent and logs the table, and nothing partial is emitted. That matches what the audit generator now promises.

For progress I am adding a namespace-level callback, table_done, like the one the audit generator gets. It is called with done and all after each table, and it may be empty, so every call site has to test it first. That needs the cstddef and functional includes in the header. Tests should cover three things. An over-long signal gives absent and a log naming the table. table_done counts up to all in order. An empty callback does no harm.